When recovering a deleted or damaged file, a zeroed or cleared indirect block makes every place under it look like a hole. The file is then reported as whole, and the lost data comes back as zeros with no warning. The inode's own block count (i_blocks) says how many blocks the file really held, so it can show that data is missing. Recovery should compare that count with what the map still yields. It should mark such files incomplete and say how many blocks are lost. Real sparse files, extended-attribute blocks and huge_file counts must not raise false alarms.

The layout constants for the inode today cover i_mode, i_size, the three times, i_dtime, i_flags, i_block and i_size_high, plus the pointer counts. Nothing names i_blocks, i_file_acl or i_blocks_hi. Among the super block's feature bits there is sparse_super and meta_bg, but no huge_file. So the drive code has no way to read how many units an inode claims to hold. For a file walk it can only take the pointer map at its word. A zeroed indirect block reads as a run of zero pointers, and the walk records those places as holes, which looks just like a sparse file.

I want the count the inode keeps. i_blocks sits at offset 28 and counts 512-byte units. It includes the indirect blocks and any extended-attribute block, not only data. With the huge_file read-only feature (0x0008), the 16 bits at offset 116 become bits 32–47 of the count. An inode that also carries the huge-file inode flag counts in file-system blocks rather than sectors. i_file_acl at offset 104 names the attribute block, and that block has to be taken off. I add these offsets and the feature bit here, next to their neighbours, with comments in the same style. The longer line kInoBlocksHigh = 116 means I realign the whole inode comment column. I could have read the raw bytes by number inside the drive code, but every other field comes from this table, and a bare 116 would be hard to check later. The inode flag goes with the other i_flags values in linux_drive.h, as the comment here already points there.

In the drive code, a helper turns the count into file-system blocks and drops one for a non-zero i_file_acl. The file walk also tallies its data blocks and the map blocks it reads. Blocks counted but not yielded, where the map has holes inside the size, become the lost amount, capped by the holes. The high bits must only be read when the super block sets huge_file, because otherwise that field may hold other data. Blocks beyond the size should not count as a loss.

The test should pin down these cases: a sound file, a sparse file whose count matches its holes, and a sparse file with an attribute block. It also needs huge_file counting in blocks and a size shorter than the mapped blocks. All of those must come back whole. A zeroed indirect block and a cleared indirect pointer must each report the 8 missing blocks. So must the same zeroing on a sparse file and under huge_file.